When a document is saved under a name that has no file but still has a committed log beside it, and that log cannot be removed, the save fails and names the log. The new document, however, stays under the name. At its next open the old log would be replayed over it and corrupt it. A failed save should leave the name, the log and the folder exactly as they were before the save began.

Today `take_free_name` renames the temporary onto the free target with `rename_noreplace`. It then loops over `names`, looking up each committed log with `Wal::find_committed_wal` and removing it. If a lookup fails, it returns `save_failed` with the lookup's error; if a removal fails with something other than ENOENT, it returns `save_failed` with `stale_log_error`. By then the rename has already happened, so the new document keeps the name with the stale log beside it. Nothing has read the document yet, because the save still holds the temporary's lock. That means it is free to give the name back: rename the target back to the temporary with `rename_noreplace`. I considered removing the logs before taking the name instead. That doesn't work, because the log has to go while the save holds the name, or an open could come in between. I'll move the loop into a `remove_stale_logs` helper. If it fails, I undo the rename and return the original error. If the undo itself fails, I append to the message that the new document stays beside that log, with `reason_text` of the error. The header comment describing the save steps needs the same update.

The test leaves a committed log for `reused.vrld`, then removes the document itself. It uses a forwarding file system whose `remove` returns EIO for the log path only, and saves new content. It should check four things: the save fails, the message names the log path and `reason_text(EIO)`, the log's bytes are unchanged, and the folder holds only `reused.vrld.wal`. That last check shows the temporary is gone after the failure, which relies on the save's usual cleanup of its temporary; I still need to confirm that path.